Download status logic compares displayed status text against the vocabulary's words. Under a non-English vocabulary, or when a failure carries its own text such as a server phrase, those decisions can go wrong. Decisions should hold whatever language or text is shown.

Today this per-slot class (the one holding AverageRate, Mirror and PartFileName) keeps only a Status string. Anything that decides on it has to match the text against the vocabulary's words. A translated word, or a failure's own message, defeats that match. The record class is getting the same treatment: it keeps the text for showing and a StatusState for logic. I mirror that here. I add a StatusState field that defaults to Idle and two SetStatus overloads. One takes a state and writes the vocabulary's word for it. The other takes a failure's text, keeps it verbatim, and takes the matching state when the text is a vocabulary word, probably OtherError otherwise.

I keep the string rather than replacing it with the state, because a failure's text must still be shown as it came. Code that assigns Status directly would leave the two out of step, so those assignments probably need to go through SetStatus, and comparisons against words need a look. Tests should pin down two things: setting a state shows the localized word, and a server phrase keeps its text with the error state.